The input-dialog helpers handle integers, plain reals and power text, but several prompts still have nothing to call. There is no way to enter a value with an engineering suffix letter ("47n", "2,5k"), with or without a min–max range. There is no one-shot frequency prompt that accepts Hz/k/M/G/T letters and reports out-of-range answers. There is no way to show a length as mm, m or km. Callers need these so that values are typed and displayed consistently. Integer input should also use the project's shared round-and-clamp rule rather than its own.

Today InputInteger clamps the parsed value to ±2147483647 with ClampValue and then rounds it with std::nearbyint, which rounds halves to even under the default mode. The project has a shared RoundClamp helper, so I want that call to use it. Before I switch, I need to check that RoundClamp rounds halves the way the existing InputInteger tests expect. Beyond that, the file has StrToFloatSuffix and SuffixMultiplier but no prompt built on them, so the suffix-value, range and frequency inputs are simply missing. To get EngineeringPrefix, FloatToTextSig, FloatToText3 and the frequency conversions, I need to include the core FreLong, NewRut and NewStr headers.

For the suffix input, the dialog should open on x as it would be read, for example "1.5k". A small helper can divide x by its engineering multiplier, print six significant digits and append the letter. The answer gets commas turned into points and is tried first as a plain real. If that fails, I look for a suffix letter and parse everything except the last character, so the letter counts only as the final character. "1k5" and "2.5 M" are refused. An empty answer is refused too. A refusal beeps and re-asks, and the default switches to the plain "1500" form. Cancel keeps x. In every case I finish by running EngineeringPrefix on the result, so multiplier and suffix describe what comes back, not what was typed. Lower-case 'm' has to mean mega and 'i' milli. Milli can be read but is never produced as a prefix, so "3i" returns 0.003 with multiplier 1 and a blank suffix.

I could have reused StrToFloatSuffix here, but its rules do not fit this prompt. It takes a default suffix and a default value, and a missing letter here must mean ×1. Keeping the parse local also lets me control the refusal loop.

The range variant appends "(min to max)" to the prompt, with both bounds in prefixed form, and clamps the result. It clamps on Cancel too, since the default x might lie outside the range. Clamping can change magnitude, for example from 2M down to 500k, so the prefix has to be recomputed after the clamp.

The frequency input asks only once. It converts with StrToFloatSuffix, using 'M' as the default letter and the default frequency in Hz as the fallback, then turns Hz into counts of 10 Hz with HzToFre. An unreadable answer returns deflt with outOfRange set. An answer outside min..max also sets outOfRange and returns the clamped count when mode is 1, and deflt for any other mode. I don't look at the modal result here, so how Cancel behaves depends on what StrToFloatSuffix does with an empty answer, and that needs a look. LengthToText is a plain formatter. It uses the absolute value to pick the unit: below 1 m gives mm, 1000 m and above gives km, and everything else gives m. The number is formatted with FloatToText3.

The header needs declarations and comments for all four functions. The tests should use the scripted prompt handler and pin down the following for the suffix input:
- the caption and help text,
- the "1.5k" first default,
- the plain default after a refusal,
- one beep per refusal,
- "2m" meaning mega,
- "1e3" coming back as 1000 with suffix 'k',
- Cancel keeping x, including negative values, zero and 5e-14, which shows as "5E-14" with no prefix.

For the range input, tests should check the bounds in the prompt and clamping, including on Cancel. For the frequency input, they should check that a bare number is MHz, that "h" means Hz, and both out-of-range modes. For LengthToText, they should check each unit boundary and negative lengths.